The circuit design summary and bill leave out a heat-up design's product, its initial and final temperatures, its product data, its phase-change details and its heat-up time. They should list these as the heat-up tab shows them, so the printed report matches the window.

Right now `STmainModel::showProductProperties` works out the density and specific-heat texts itself. When `showsProductData()` holds, it takes `ProductAtMeanTemperature` at the mean temperature, formatted to 1 and 0 decimals in Metric and 2 and 3 in English. Otherwise it falls back to the entry's own texts. The report has to build those same texts from a stored record, with no window. Copying the rule would let the two drift apart, so I'll move it into a free function that takes the entry and the `CircuitContext`. The window will call that function, and so will the report, from an entry it fills from the record. The function will test `application == kApplicationHeatUp` in place of `showsProductData()`, and it will read the units from `context.units` in place of `set_.Units`. I still need to confirm that both match what the window did before.

Other parts need work too. The report fields need heat-up members. The bill model should copy them from the controls. `ClearStoredDesign` should also reset `HeatUpPhaseChangeTemp`. `DisplayOf` should show the dash when a record has no time because its final temperature is at or above `TP1`. A test should check where the heat-up rows sit and how many rows there are, for each mode, unit system and phase-change setting. It should also check that the window's texts are unchanged.